The floors declare one member per setting group in the struct of traced store reads, but they keep their own hand-written list with their own short names (pop3, evr, mainte_last and so on) instead of following the setting-group registry. Adding or renaming a group means editing this list, the benchmark's records and its tracing by hand, and the names drift from the registry's. The traced members should come from the registry under the registry's names. Each last-send group should also have a set floor shaped like the others' (record only), so every group can be driven the same way.

Today Traced holds a hand-typed run of Steps members for the setting groups: pop3, pop3user, smtp, event, sch, evr, scr, mainte_last, mainte, counter, subject, host. The job-related members follow, and those are not setting groups. Only the setting groups have a matching registry list, ENTMLST_SETTING_GROUPS. Its entries carry the group name, record type, instance kind and the Get and Set functions. The benchmark fills these members one line per group, and each line hard-codes the call shape. I want the registry to be the single list.

I expand ENTMLST_SETTING_GROUPS in Traced with a local macro that emits one Steps member per entry, named exactly as the registry names it. Then the benchmark can generate its Records and its record() tracing from the same macro, with T.Name substituted from the macro's Name parameter. The job-side members (ip, parent, box, fax_rep and the rest) and the uint32_t fields stay hand-written because they are not groups. This needs the header to include functions.h. Every place that still reads T.evr, T.scr, T.mainte_last or the other old names must move to the registry names. I will grep for those, because the floor bodies probably use them.

The three last-send groups share one record type and differ only in which rows they touch. So floorSetLastSend takes the Steps explicitly, while every other set floor takes only the record. That mismatch blocks generating the set pairs from the registry. I would rather add small inline floorSetEvrLastSend, floorSetScrLastSend and floorSetMainteLastSend wrappers than make floorSetLastSend special-case a group. Each wrapper passes the right T member. They depend on T being declared before them in this header, which I need to confirm. I also rewrap the floorGetSendJobResult declaration to the wider line length the other files now use. Its parameters do not change.

A test should pin down that record() fills every registry group. Comparing a generated member count against the registry length would catch an entry the struct misses. The test should also check that each last-send wrapper replays its own group's rows and not a sibling's. A set through floorSetEvrLastSend should write only the rows traced for EvrLastSend.